The JSON scene importer tests are repetitive and fragile. Three tests each import the same full scene with their own copy of the setup. They carry private copies of log-joining and file-writing helpers that other importer tests also define. They spell out one field per line, so a single failure hides the rest of a group. One test dereferences an object's first render mesh without first making sure it has one. A round-trip-to-disk test that belongs with the scene-opening tests also lives here. I want the tests shorter and sharing common helpers, with the round-trip coverage kept elsewhere.

Right now, the render-settings, materials, and layers/lights/objects tests each declare a CKavraDoc and a CImportLog, then assert that Import(kFullScene, ...) succeeds, printing Joined(log.Errors()) on failure. The file also defines its own Contains, Joined and WriteFile at the top. The Assimp importer tests define near-identical Joined and WriteFile, plus an AnyContains. The document-file tests have their own FileBytes and WriteFileBytes. Every test file keeps its own copy of the same small utilities. I am moving those into shared headers: LogText.h under host/import for the log helpers and Files.h under support for file writing. That lets this file drop its local definitions and include those two instead. Contains is defined here too, so I need to check that it still resolves from the shared header wherever the remaining tests use it.

For the repeated import, a gtest fixture is the natural fit. A FullScene class whose SetUp asserts the import gives each TEST_F a freshly imported document, the same as before, with no shared state between tests. An ASSERT inside SetUp aborts the test body when the import fails, which matches the old behaviour of the ASSERT at the top of each test. I am also renaming the tests to drop the "Reads" prefix, since the fixture name already says what is being read. The third test also checks the camera and view, so its name now says so.

Many assertions check a cluster of related fields: image width and height, the six renderer flags, the antialias and shadow settings, the four material colours, the texture map's amount, tiling, offset and filter. I am grouping each cluster into a single EXPECT_EQ on a std::tuple. When one of them fails, gtest prints both whole tuples, so I see every field of the group at once rather than one line per field. The comparisons stay exact, and the doubles were compared exactly before as well. I am leaving the single-value checks, the file names and the comments on individual fields (such as "it names a file") as separate expectations, because they read better that way. For the tuple comparisons to compile, the field types have to compare cleanly against int, bool and double literals. They should, since the old per-field EXPECT_EQs did the same comparisons. I will also bind r.m_texture_map to a local MaterialMap reference to keep the long line readable.

One real bug: after checking box.RenderMeshCount() with EXPECT_EQ, the test goes on to call box.RenderMesh(0)->BoundingBox(). If the count were zero, the test would dereference a bad pointer instead of failing cleanly. That check becomes an ASSERT_EQ.

The round-trip test imports examples/scenes/showcase.json, writes a .kvd and reads it back. It then compares the two documents and checks that texture files resolve from the new location. That is really about opening scenes and document files, and the SceneImport test already does the import, write, read and ExpectSameDocument sequence for showcase.json. So I am removing it here and folding its remaining checks into that test: no warnings, more than five objects, and map files existing after the reload. I am also adding a count so that at least one textured material must be seen, because the old loop would pass trivially if no material named a texture. DocumentComparison moves to host/app, and with the round-trip test gone this file no longer needs that include.

For verification, the whole file should build against the shared helpers, and every FullScene test should pass with the same values as before. The SceneImport test should now fail if the showcase import warns or if no texture path survives the move.